Several source files drift from the project's line-width formatting. Some lines run past the limit, and others are wrapped or hand-aligned earlier than needed, like the catalog snapshot initializer and the account comparison in the library view model. The code should be laid out consistently with no change in behaviour, so reviews stay focused on real edits.

In LibraryViewModel, fetchCatalog builds the CatalogSnapshot it saves by packing the six catalog lists two-per-line in hand-aligned columns, with m_account on its own line. The `same` lambda in setAccount breaks its chain of field comparisons earlier than the width requires. Other files have the opposite problem: string literals and calls run past the limit, judging by the roughly 100-column lines the reflow produces. The likely cause is that code was edited by hand without running the formatter, so my plan is to run the formatter over the tree rather than fix each spot by eye. Hand-fixing would only drift again.

Because the snapshot initializer does not fit on one line, I accept the formatter putting each member on its own line instead of keeping the aligned columns. The main risk is meaning. The aggregate order must stay exactly liveChannels, movies, seriesList, liveCategories, movieCategories, seriesCategories, then m_account. The comparison in `same` must still check the same seven fields with `&&`. No test needs to change; the existing suite should pass as it does now. A check that reruns the formatter and expects nothing to change would keep the layout from drifting again.